The printer tests for the patent web pages do not match the project's formatting rules. Several lines run past the column limit, a trailing comment is set off by an extra space, and the aligned columns of a string-list initializer are off. Running the formatter over these test sources therefore rewrites them, which adds noise to every later change and makes formatting checks fail. The tests should be laid out exactly as the formatter wants, with no change to what any test checks or how it behaves. The sibling test files need the same treatment.

The tests here are already doing what they should. The record-mark page builder splits "Record 2" and "Record 3" across lines. The loops check that nothing reports unread records, and that no printed text mixes the title with the list. The picture test compares the user's files byte for byte. The error-reply test keeps every report inside its drawing box. The only problem is layout. Some lines run past the column limit: the transcript loop, the title/list check, the long `contains` on the rebuilt sentence, the three `QFile` declarations, the 200-line error page loop and the `horizontalAdvance` width check. The comment after the "Record 3" branch has two spaces before it where the rest of the file uses one. The `jpn` initializer's columns are aligned to a width that no longer fits.

The cause is simply that these lines were written or edited without passing through the formatter, so its output and the checked-in text disagree. I want to fix that by taking the formatter's output as it is, not by hand-wrapping. Hand edits would just drift again the next time someone runs the tool. A one-line `for` whose body no longer fits gets its body moved to an indented next line with no braces. That differs from how the file's other single-statement loops read, which fit on one line. The long `EXPECT_TRUE` gets its argument broken after the opening parenthesis, with the streamed message on a continuation line. The `QFile a, b, c` declaration wraps after the second object. The `jpn` list is realigned so each column lines up under the longest entry in it.

I considered rewriting some of these tests to be shorter instead, for example pulling the long Japanese sentence into a named local, or splitting the three `QFile` objects into separate declarations. That would be a behaviour-neutral refactor, but it mixes intent with formatting and makes the change harder to review. Here I want a change that anyone can confirm is whitespace-only by re-running the formatter and seeing no difference.

The edge cases are in the text itself. The `jpn` entries contain full-width characters. The alignment of that initializer depends on how the tool measures their width, so I keep its output rather than "correcting" it by eye. The string literals must not be split or altered. These include "読み込めなかった", the rebuilt sentence, the `\\| ED：\\|` marker and the request path. Only the breaks around them move. The byte offsets in `brokenMarkPage` (`two + 9`, `two + 10`, `three + 6`) must stay exactly as they are, since the test depends on them to break the marks mid-word.

The same problem exists in the neighbouring test files, so they get the same pass. The page-list test has wide `QStringLiteral` concatenations and a name list. The page-number case table is laid out in columns. The morvel web test's record builder has binary operators that the formatter wants at line ends, and a long `server.on` call. The hand-off test has a long `replace` and `startsWith` check. Doing them together keeps the whole test tree clean in one step. Whether other sources still disagree with the formatter probably still needs a look across the project.

No new test is needed, because nothing about the behaviour changes. What pins this down is that the suite still passes unchanged, with the same assertions and counts: `ItemCount` of 4, `reports` equal to 3 * 3 * 3, and two pictures. A further check is that running the formatter over these files afterwards leaves them untouched.